Printers can now be reached over Bluetooth by their address, but when opening one fails, the message still reads like a serial tty failure. It shows only the system's error text, or it gives tty advice such as dialout group or missing-port guidance, which means nothing for a radio link. Users need to learn what to actually do: switch Bluetooth on, bring the printer closer or power it, pair it, or close another program holding it. A Bluetooth link that drops mid-run should also be reported as the printer going away, not as a generic failure.

Today FailureHint sends every kResultPortOpenFailed straight to SerialPortHint. That function names the device and the error text, and for ENODEV and ENXIO it appends MissingPortAdvice. A reason it has no case for falls through to the bare text. The new RFCOMM backend's Open reports errors with the target name through SetLastErrorFromErrno. That means a failure to connect to "00:AA:01:01:00:01" reaches FailureHint as an ordinary errno plus a path, and it gets tty treatment. Nothing tells the user that Bluetooth is off, that the printer is unpaired, or that another program holds the channel. LinkGoneHint has a similar gap. It recognises EIO, ENXIO and ENODEV for a vanished adapter, but a socket reports ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, host-down or ETIMEDOUT. The backend even turns a hang-up with no pending error into ECONNRESET.

I want to keep SerialPortHint untouched and choose between it and a new BluetoothHint at the port-open case. To decide, I look at the error first and the name second. Some errnos only come from the socket side: no-key, host-down, EHOSTUNREACH, ECONNREFUSED, ENETDOWN, EAFNOSUPPORT and EPROTONOSUPPORT. These mark a Bluetooth cause whatever the path says. That matters for the "RTQ-P1" case, where a name without a matching paired printer comes back as no-key. For everything else I fall back to IsBluetoothTarget on the path, so EACCES or EBUSY against an address still gets Bluetooth advice and not dialout advice. I could branch on the path alone, but that would miss lookups by name. Branching on errno alone would misroute EACCES, which also means a tty permission problem.

Host-down and no-key have no portable macro, so I use the rtq::kErrnoHostDown and rtq::kErrnoNoKey constants from platform/error_numbers.h. The hint groups reasons by what to do. Adapter or radio absent covers EAFNOSUPPORT, ENETDOWN, ENETUNREACH, EHOSTUNREACH, ENODEV and EADDRNOTAVAIL. Out of reach or off covers host-down and ETIMEDOUT. No serial service on the channel covers ECONNREFUSED and EPROTONOSUPPORT. Secure pairing needed covers EACCES and EPERM. Busy covers EBUSY and EISCONN. Not paired is the no-key case, and it points at rtqflash-cli list. Any other reason still gets the "subject: text." prefix, as the serial hint does. ENODEV shows up in both hints. Since the serial check runs only when BluetoothCause is false, a tty ENODEV keeps its missing-port advice.

In LinkGoneHint I add the socket reasons to the existing went-away case rather than write a separate message. The advice about unplugging, switching off or moving out of reach already fits both kinds of link.

Tests should pin several things. Each Bluetooth reason on an address starts with "addr: strerror." and carries its own advice. None of them mentions dialout. No-key on a plain name says to pair the printer. ECONNRESET with a data timeout reads as "went away". The existing tty cases must keep passing unchanged.